Wheel scrolling in the web view is unreliable. When the first wheel turn comes early in a page's life, the engine drops it and the page never scrolls afterwards. Wheel input should also act like a real browser's wheel: it moves the innermost scrollable area under the pointer, and the page only when nothing under the pointer can move that way. Areas with overflow hidden should stay put. Users scroll lists and panels inside pages, so this matters beyond whole-page scrolling.

Today `WpeWebEngine::scroll` builds a smooth 2D axis event, with the deltas negated and scaled to device pixels, and hands it to `wpe_view_backend_dispatch_axis_event`. The engine loses these for good if the first one arrives early, and after that the page never scrolls. There is nothing left to tune in that dispatch, so I am going around it. I will run a script with `webkit_web_view_run_javascript_in_world` in a world of our own, out of the page scripts' reach. The script starts at `elementFromPoint` and walks up the parent chain. It moves the first element whose overflow is auto, scroll or overlay and that has room left in the direction of the delta. The scrolling element (the page) comes last, and it is skipped when the html or body overflow is hidden or clip. The body is skipped while it is not the root. Coordinates are CSS pixels, which equal points here, so the scale factor no longer applies. The script also uses the delta's own sign, with no negation. `scrollBy` with instant behaviour falls back to the two-argument form if the options object throws.

The test needs a nested scroller, so the logging page gains a fixed-size `#list` with tall content and overflow auto in the top-left corner. I am also adding a doctype so the page runs in standards mode and `scrollingElement` behaves predictably. In the long-page test, a wheel turn at (75, 50) with a delta of 60 should leave `list.scrollTop` at 60 and `window.scrollY` at 0. The existing page-scroll steps that follow should still hold, although the earlier list scroll probably needs a look to be sure it does not disturb them.